Adding a calculator page today means editing several scattered places. The main window's page table holds its caption and widget class, and the print choices page keeps a list of report item captions. The help catalog repeats page captions and topics, and the link registry repeats captions and law link functions. The calculation's page texts are reached through a separate accessor. These lists must agree in order and spelling, and nothing ties them together. Each page should describe itself once, and the window and the other readers should follow that one description.

Right now the window keeps `kPages`, an array of rows. Each row has a UTF-8 caption, a factory made by the `make<Page>` template, the page's `staticMetaObject`, and an `atStart` flag. `buildFrame` walks this array to add a `LazyPart` host per page. It also builds at once the pages marked `atStart`. `buildPage` calls the row's factory, and `pageOfType` matches on the meta object. Because the window names `InterestPage`, `FeesPage` and the other page classes, it includes every page's UI header. The captions live here and again in the help catalog and the link registry. The print choices list has its own captions in `ReportItem` order, and `PageTexts` goes through `calc.pageTexts()`. That is five hand-kept lists that must agree in order and spelling.

I want one page list that each consumer expands. A page's non-widget facts go into a descriptor in its core folder: caption, whether it is built with the window, grids, texts as member pointers into `Calculation`, report items, help, law links and dated tables. `pages::table()` returns these in order. The widgets are a separate concern, because the core must not depend on the UI. So each page's widget library exposes `<page>::pageWidgets()`, which returns a `PageWidgets` with a factory and a meta object. `pageWidgetsOf<Page>()` builds that so each page needs only one line. The window declares these functions and calls them through the `TOLARIUS_PAGES` X-macro from the page list header. That lets it drop the individual page includes.

One alternative is a runtime registration, where each page registers itself from a static initializer. I'd rather not. Registration order would be link-order dependent, and the tree order matters to users, to help and to report item indices. The X-macro keeps one explicit order and expands at compile time. `pageRows()` then pairs each descriptor with its widgets by index into a function-local static. Both arrays come from the same macro, so their lengths must match, and a `Q_ASSERT` checks that.

`PageTexts` changes shape. It stops iterating a fixed `std::array` sized by `kPageTextCount` and collects every page's `texts` member pointers into a list. It snapshots them into a `QStringList`, restores them by index, and clears through the same list. The constructor can take a `const Calculation&` since it only reads. The modified flag is saved and restored as before. The `interestpage.h` include stays because other code in the window still refers to it, and `pageOfType` still works by `inherits` on the stored meta object.

Other files have to follow. The print choices page builds its captions by placing each page's report items at their `ReportItem` index. The help catalog appends each page's help under its caption, keeping the home page and the settings, links, sources, documents and exports topics outside the table. The link registry keeps only pages that have `lawLinks`. The comment in the page base class now points to the page list header. One edge case in print choices: an index left unclaimed by any page would show an empty row. Probably a check belongs there, or at least in a test.

Tests should pin down a few things. The tree still shows the same captions in the same order between the home page and settings. Interest is still the only page built with the window. `pageOfType` still builds and returns the right page. The report check list has `ReportItemCount` non-empty captions in order. The help topic numbers and files, and the link registry captions, match what they were before. Reset and document open should still clear or restore the texts of pages that are not built yet.